tallyvox-cli can print ballot sheets to be filled in and read back by scanning, but it has no way to read the scans. A "scan" command is wanted that adds the sheets read with certainty to a copy of the survey and leaves doubtful sheets for a person. Its exit status should tell a script when such review is still needed.

Today the header lists exit codes up to 6 (compare differs) and then 8 (out of memory). Nothing signals "the work succeeded but some sheets still need a person". A scan run can write OUT.svy and still leave ballots unadded because they were ambiguous, incomplete or duplicated, or because pages were refused. Returning 0 hides that from a script. Returning a failure code is wrong too, because the output file is written. I add kExitReview = 7, which fills the unused slot. Scan returns it when the review count or the refused count is above zero, and the file is still written.

Scan reads images through Qt, so it runs in tallyvox-cli-paper, like report and forms. The comment on isPaperCommand has to name it. isPaperCommand itself probably needs a look so that it recognises "scan". The usage text and the exit code list in programUsage must mention code 7. A test should check that a run with doubtful sheets exits 7 and still writes OUT.svy, and that a clean run exits 0.